The hot-water solar fraction is capped at 100 % wherever it appears: the results overview, the energy-balance tables on screen and on paper, and the coverage bar charts. When the hot-water side receives more solar heat than its demand, for example a summer month in a combi system while the auxiliary heater still ran, the reader sees a flat 100 % and the surplus is hidden. The hot-water fraction should be shown as computed, even above 100 %. Chart bars still need a sensible ceiling. The heating and total fractions should stay capped at 100 %.

Today every fraction is clamped to 100 %. In the print-chart test, a year of 7800 kWh against 11 × 400 kWh of hot-water demand works out to about 177 %, yet the year bar for `TBalkenSerie::Warmwasser` has height 100. In `ErgebnisUebersicht`, a yield three times the demand prints "100,0%". In the rows-by-plant-type test, every row other than heating expects 100 %. The efficiency is the one figure left uncapped, and it already reads 150,0% in the overview test.

The cap is the problem. A fraction above 100 % on the hot-water side means real solar heat beyond the demand, and clamping turns that into a figure indistinguishable from exact coverage. The cap should come off the hot-water fraction in every place that shows it, so the overview, both tables and both charts agree. The heating fraction is a different matter. Solar heating divided by heated demand can exceed one, but the heating and total fractions are meant as shares of what the plant covers, so I keep those at 100 %. The printed table's total line still reads 100.0%, and the heating column stays at or below 100.

For the charts I can't simply drop the clamp, because a 177 % bar would run past the plot area. I want one chart ceiling instead of 100, probably a shared constant (`kDruckKappe`, 120 %). The tests should then compare against that name rather than a literal, so the cap and the expectation cannot drift apart. Moving the bar cap to 120 is better than keeping 100: it still lets a bar visibly reach past full coverage while staying inside the drawing.

The edge cases stay as they were. With no demand, irradiation or area, the overview must still show the dash and contain neither "inf" nor "nan". Months without a divisor still get no bar: month 2 has no hot-water bar and month 3 has no efficiency bar. Slot 13 of `SolarertragMonat` is still neither read nor written. In the plant-type test, the hot-water row depends on `SolHeizung`. With heating, the 1200 kWh of solar heating comes off the 6000 kWh yield before dividing by the 2400 kWh of hot-water demand, giving 200 %. Without heating it is 6000 over 2400, giving 250 %. The heating row keeps its cap at 100 %, or 0 when the heated share is below 0.002.

Besides the production code, the descriptive comments and test names that say "every fraction stops at 100 %" must change. In this file that covers the rows comment, the `ErgebnisUebersicht` test name, and the comment on the year bar. The energy-balance and printed-table tests elsewhere need the same treatment. Their per-cell check of "at most 100" should narrow to the heating and efficiency columns, with December's hot-water cell becoming 280.

The tests should pin down four things. The overview shows "300,0%" and no longer contains "100,0%" anywhere, which proves the cap is gone and not just shifted. The year hot-water bar sits at the chart cap. The efficiency year bar stays at 42 and January's hot-water bar at 25. For each plant type the hot-water row shows 200 % or 250 % depending on `SolHeizung`, while the heating row and the remaining rows keep their capped values.